The Modbus tests no longer match what the project's formatter produces. A formatting check, or anyone who runs the formatter on these files, gets a wall of unrelated whitespace churn mixed into real edits. This matters now because Modbus work is in progress, including a `fieldbusctl modbus-map` command that prints the register map for PLC programmers. Each of those reviews should show only the real change. The wanted outcome is that the Modbus handler, framing, codec and endpoint tests are laid out exactly as the formatter lays them out, with every test meaning the same as before.

This test file covers the Modbus request handler, the frame reader, the word codec and the endpoint parser. All of it already works, and the tests say what they should. The trouble is layout only. Several statements run past the width the formatter allows: `frameOf`'s header initializer, the `handler_` member with its inline lambda that returns a `LinkStatus`, one refusal case, the busy-loop range, the read-write expectation, and the `bits` loop in the codec test. Other brace tables use a packing the formatter would not pick. The frame-reader cases sit one per line and the endpoint cases sit two per line. The server test has the same issue in its `frame` helper and its pipelined-request string, so I'll handle it in the same pass.

The cause is plain. These files were written, or last touched, under different wrapping habits than the formatter config now enforces. Running the formatter on anything nearby, such as when I add the modbus-map command to fieldbusctl's commands and its run test, would drag this file's reflow into that review. Separating the reflow lets the feature change be read on its own terms.

I want the formatter's own output here, not hand-tuned wrapping that looks nicer. Hand-aligned tables tend to be undone by the next format run. The tool's choices look a little odd in places: the padded columns in the status-block bytes, the two-per-row frame-reader cases, and the endpoint cases going from two per line to one per line. I'll still take them so the file stays stable under the check. I'm not touching the config or adding format-off markers, because that would hide the same drift elsewhere.

The risk in a pure reflow is changing data by accident. The byte vectors are the substance of these tests. The Modbus header in `frameOf`, the 26-byte status block read from input register 300, and the read-write PDU for function 23 all have to keep every value in the same order. I'll compare them token by token, since a dropped or swapped byte would still compile and might even still pass for the wrong reason. The `Case` tables also have to keep every entry and pairing, such as BAD_PROTOCOL, the BAD_LENGTH variants and the NEED_MORE headers, and every address string with its expected port. The lambda passed into `RequestHandler` has to return the same `LinkStatus{true, 0x12345, 7, 0x100000002}`, because the status-block test relies on the loss count wrapping at 2^32.

The other code change is the server test's `frame` helper and pipelined send, which get the same treatment. The fieldbusctl pieces are separate. The modbus-map command prints `modbus::kMap` rows and needs no daemon, and its run test checks several lines of that output and lists "modbus-map" in the help loop. Those are written in formatter style from the start, so they add no drift of their own.

No new test is needed, because behaviour does not change. The check is that the existing suite passes with the same expectations, and that the formatter leaves both Modbus test files untouched when run again. If any test starts failing after the reflow, that means a value got moved, not that the handler changed. I'd go straight back to the byte literals.